A junction with a side branch (code 40) on an oblong duct, calculated with method 1, does not use the diameter carried down the column as its main section, so its pressure loss is wrong. The oblong calculation receives that diameter but never passes it on. The junction should use the carried diameter, as the circular junctions do, so that oblong columns give consistent losses. Several other shape choices that the laws leave open also need tests that hold them in place: circular 63, 13 and 126, and the rectangular-law passage 91 in a panel duct.

Today `CalculPdcElementOblong` takes a `Dc` argument but leaves it unnamed and commented out. When the code is a junction or branch it calls `JonctionDerivation(ligne, mode, taux, 0, q, sec, rho)` with a literal 0 where the carried diameter belongs. So for an oblong 800 × 300 element with code 40 under `ModeCalcul = 1`, the junction has no main circular section to work from. It falls back to whatever the zero case gives, not the section of the 400 duct it sits on. That is the bug. The fix is to name the parameter and forward it, the same way the other shapes presumably do.

I could have rebuilt a main section from the oblong's own sides inside the oblong function. But `JonctionDerivation` already knows how to use a carried diameter, and the caller already supplies one. Forwarding it keeps one law for every shape and adds no second interpretation. Callers that pass 0 for non-junction elements, like the bend and the line-7 case already in the Oblongs test, are untouched because only the junction branch reads it.

The test should pin the number, not just a positive sign. With `Dc = 400`, the main section is π·0.4²/4, so the main velocity is Q / (2827.43 × 0.16). The branch velocity comes from the oblong 800 × 300 section at the same flow, and r is their ratio. I want the test to assert the area ratio A2/A1 ≥ 0.5 first, so that it is clear which regime of the method-1 formula applies. Then I expect (0.45 r² + 0.95) · ρ · u² / 2 to within 1e-9. If the diameter were still dropped, this exact value could not come out. The zero-diameter path stays reachable for callers that really have no carried diameter.

While I am here, I want a second test for the choices where the laws leave a quantity open. These are easy to drift without anyone noticing. Circular 63 reads its table at the element velocity. At about 5.1 m/s on a 315 duct it gives 0.105 times the dynamic pressure. At 25 m/s, outside the table, it gives `Valeur2`, which is 2. Circular 13 under method 2 uses ζ = 1 + (Cote1/D)⁴Y² − 2Y², with Y = (Q + w0)/(Q + Qd + w0). It is applied to the dynamic pressure of Q + Qd + w0 in Cote1. Circular 126 under method 2 takes the oblong 400 × 200 branch over the circle of D, which lands on the last curve. It steps the share 1000/3000 to a coefficient of 0.4 and applies that to the velocity of Q + Qd in the branch. The type-3 panel duct with code 91 uses the branch share f = Qd/(Q + Qd). All of these probably already hold. The test is there to lock them down, and I still need to confirm each value against the current code before relying on it.

One related choice is moving in another file. The rectangular passage tee 127 under method 2 keeps reading its curve at Qb/(Q + Qb). It now applies the coefficient to the velocity of q + Q in the section, as the law is written. That is covered by its own test in the engine suite, so I leave it there rather than repeat it here.

Edge cases to keep in mind: the area-ratio assertion must hold, or the expected formula is the wrong branch. The 63 case needs one point inside the table and one beyond it, so both the interpolation and the fallback are fixed. The tolerances stay at 1e-9 because every expected value is closed-form.